When an order is sent while the terminal is offline, it is kept in a queue, yet the confirmation dialog still says it went to the kitchen. The order screen also gives no sign of whether the terminal is online or how many orders are waiting. The dialog should say truthfully whether the order was sent or queued, and the order screen should show the connection status the home screen shows, so waiters are not misled.

The order view-model exposes sentReference and the sent dialog's visibility flags, but there is no title that depends on what happened to the order. An order that is built locally and queued carries a negative id, so the title can be decided from m_sent: if there is one and its id is below zero, use strings().orderQueued(); otherwise use strings().orderSent(). The title notifies on sentChanged, like the other properties of the sent dialog. With no sent order it falls back to the "sent" text, which is harmless because the dialog is not open then.

For the connection status, the online or offline text, with " • N" while orders wait, currently lives only in HomeViewModel::statusText. I am moving it into ScreenViewModel::connectionText so the home and order screens share one wording instead of copying it. The order model then gets online and statusText properties that notify on appStateChanged. A test should check the French sentTitle for a positive id, such as 41, and for a negative id, after cartSentOrder has been called with the confirmation setting turned on.